Resolving a symbolic link during a transfer walk fails on systems where /proc is not mounted, such as some containers, chroots or non-Linux hosts. Every link becomes unresolvable there. Link resolution should still work in that case, and what it finds should still be checked as lying inside the chosen folder.

Right now resolveLink builds a path of the form /proc/self/fd/<fd>/<name> from the folder's open descriptor and hands it to realpath. Without /proc that path does not exist. realpath then fails with ENOENT, so every link is reported as leading to nothing (-1), even when its target is fine. I will check once, with access on /proc/self/fd, whether /proc is usable, and cache the answer in a function-local static, since it will not change while the process runs.

When /proc is missing, I fall back to the folder's own path from pFolder->m_sPath, encoded with QFile::encodeName, and join the link name to it. This fallback reads the path again instead of going through the descriptor, so a rename between steps can change what it sees. The later step still reaches the result from the chosen folder's descriptor without following links, so the containment check stays in place. A test should cover a working link, a dangling link (-1) and a loop (-2), both with /proc present and, if it can be simulated, without it.